Opening a folder in the file manager from the plugin copies the whole host process twice, which is heavy in a large host and risky with its other threads. The file manager also starts with whatever signals the host ignores, and where the kernel headers lack close_range it inherits the host's audio devices, sockets and files. Opening should start the opener cheaply and cleanly, like any program, with nothing of the host's handed on. It should still report an opener that cannot start. It must leave no zombies and never block the caller, and it must not take the host's own children.

Today `openFolderInFileManager` looks `xdg-open` up on PATH, then forks a child that forks a grandchild and exits at once. The grandchild clears its signal mask, marks descriptors from 3 up close-on-exec with close_range (only when the headers provide it), and execs the opener. A close-on-exec pipe carries the exec's errno back. The parent reads the pipe, reaps the short-lived middle child with a blocking waitpid and reports the result. The grandchild belongs to init, so nothing else needs reaping.

The cost is two full forks of a host that may be very large and runs audio threads. Between fork and exec only async-signal-safe calls are allowed, which is why everything is prepared beforehand. The grandchild still inherits every signal the host ignores, since only the mask is reset, and it inherits every descriptor when close_range is unavailable at build time. I want posix_spawn instead. glibc's child shares the host's memory until exec, so nothing is copied. The attributes let me reset both the mask and the default dispositions, and a closefrom file action closes everything from 3 up. glibc's caller also waits until the exec, so ENOEXEC or EACCES comes back as posix_spawn's return value and the error pipe goes away. For the default set I fill every byte by hand rather than calling sigfillset, because sigfillset leaves out the C library's two internal signals, and an ignored one would otherwise pass to the child. I keep the PATH lookup, because posix_spawnp would treat an empty PATH entry as the working folder. The settings object is destroyed on every return path.

Spawning directly makes the opener my child, and it may live as long as a file manager window, so I cannot wait for it in the caller. A double fork would bring back the copying. Waiting for any child would steal the host's children. So I need a small reaper that waits by pid with WNOHANG for the openers I started, at intervals starting at 10 ms and doubling to at most 1000 ms, reset when a new child arrives. It should run as one thread per process, started by the first handed-over child and ended once its list is empty, so an idle host carries no thread of mine. It starts with all signals blocked so the host's signals never land there. It gets a name so it is recognisable in a debugger. If the thread cannot be created, the child stays listed and the next open retries.

Edge cases drive the teardown. ECHILD means the kernel or the host already reaped the child, and I drop it from the list. On module unload or host exit, a function-local static stops the thread and joins it before the code disappears. A child that the host forked and that ends by exit() runs those destructors too, without the thread and possibly with a copied lock in use. There I compare the recorded owner pid, skip the stop, and deliberately leak the reaper. I allocate the reaper on the heap so that it can be leaked.

Outside this file, the build probably needs pthread linkage and a glibc that offers posix_spawn_file_actions_addclosefrom_np. Both still need a check.

A test should pin down several things: false for a missing or non-executable opener, no zombie after the opener exits, the reaper thread gone once the list is empty, and the reaper leaving alone a child the host spawned itself. It should also check that a descriptor opened without close-on-exec does not reach the opener, and that a signal the host ignores is back at its default in the opener.